The source doesn't match what the project's clang-format configuration produces. Running the formatter rewrites many files, among them the ripple page's slider connections, so pure reformatting gets mixed into real changes. Bring the code into line with the formatter so a format check passes cleanly and later changes stay free of whitespace noise.

In the RipplePage constructor, the handler for m_width's valueChanged signal is a one-statement lambda that calls Ripple::DrawSingleSlitFrame with the canvas, frame value, width value and BarrierX. Its body is written in a braced block spread over three lines. The formatter prefers to break after the connect arguments and keep the short lambda on one line. The m_separation lambda is long enough that the block form stays, so I leave it alone.

Behaviour doesn't change. The same slot is connected with the same captured this and the same arguments. I apply the formatter rather than hand-editing, so the same reflow reaches other files: include ordering, split string literals, wrapped render calls in tests. I'm not adding a new test. The existing ripple page test, which compares the surface to a rendered DrawDoubleSlitFrame, should still pass, and a format check on the tree should report nothing.